Several test files each carry their own copy of the same helper that lists the names in a folder (hidden ones included), sorted, and gives none when the folder is missing. The copies should be one shared test helper, so the behaviour stays the same everywhere and is maintained in one place.

Today the edit-host stops test has a Names member that walks a directory_iterator on dir_.file(folder). It uses an error_code, so a missing folder ends the loop quietly and yields an empty list. It pushes each filename and then sorts. The edit-host exchange test has the same body word for word, and the race-free removal test has a free function doing the same on a plain path. The copies could drift apart, so I want one helper in the test support folder, vmktest::FolderNames, taking a full path.

The shared helper has to keep all the current behaviour. It must not throw when the folder is missing, it must include hidden entries, and it must sort by plain string order. Each Names then becomes a one-line call. I pass dir_.file(folder) from the fixtures and the raw folder from the removal test. Each file gets the new include. The algorithm and filesystem includes might now be unused in these files, and I still need to check that. The existing tests that call Names are what show nothing changed.